The selection editor has its own private undo commands for toggling item checks, reordering items and changing the header. It also has its own undo stack and saved-state bookkeeping. Other document editors probably carry the same copies. This duplication should be folded into shared document machinery, so that selection editing behaves like the other editors and fixes happen once.

The selection commands header declares SetCheckedCommand, PermuteItemsCommand and ChangeSelectionHeaderCommand beside the selection-specific commands. SelectionEditDocument owns a QUndoStack and an m_unsavedRead flag, wires the model's checkedEdited and moveRequested signals by hand, and has a destructor that disconnects and deletes the stack first. That order matters because the commands refer to the selection and the model. I am moving the document onto a shared UndoableDocument base, with push, connectList and replaceWith, and using generic commands from ui/common/DocumentCommands.h. Check toggling then becomes SetChecksCommand acting on the model, and the destructor goes back to the default. That means the base class must still destroy the stack before the model and the selection, and emit nothing while doing it.

The generic permute and header commands have to keep the old behaviour. The selected row still follows its item after a move. Undo restores the exact earlier order. Header undo emits headerChanged. Callers of the removed commands, including the form, need updating. Tests should cover undo and redo of check changes over several rows, a move followed by undo with the selection tracking, the saved state after replaceContent and markSaved, and a clean teardown with commands still on the stack.